The simulators carry two separate pseudo-terminal wrappers: one in the Modbus simulator and one in the SIO simulator. They do the same job with slightly different interfaces. I want a single shared pseudo-terminal helper that both simulators and the tests use, so fixes and behaviour stay in one place.

Today this null-modem helper builds its two ends from sim::ModbusPty and exposes each end's device path through path(). The SIO side has its own SioPty. SioPty opens a pty master with posix_openpt, keeps the slave open so the master stays readable, sets raw mode and makes the master non-blocking. The two classes overlap almost entirely. Having a Modbus-specific type inside a generic cable helper is also odd. I'm moving to one platform::PseudoTerminal that offers masterFd() and slavePath(). This helper then holds two of those and returns their slavePath() from pathA() and pathB(). The relay loop should not need to change, since it only uses the master descriptors.

SioPty is deleted, and its callers in the SIO simulator main and the telegram test use open(error, true). That flag probably asks for the raw, keep-slave setup that SioPty did. ModbusSlaveRunner calls open(error) without the flag. Its forward declaration and its unique_ptr member switch to the platform type. How this helper opens its two ends still needs a check against the new open signature. Tests should show that bytes written to pathA arrive at pathB and the other way round. The SIO telegram exchange over a pty should still work too.